An IO-Warrior 28, 28L or 100 can be plugged in. Its I2C function is on an interface of its own, which this program does not drive. Today the program treats it like the 24/40/56: it may open and use it. It should leave such a device alone. It should then say plainly which product is attached, with its product ID, and that only the IO-Warrior 24, 40 and 56 are driven.

Today this file knows report sizes per product and interface, but nothing decides whether a product's I2C function is one we drive. So node pairing and the attached-adapter list accept every IO-Warrior alike. The 24, 40 and 56 families (including Power Vampire 1/2 and 24 SAG, whose product constants I'm adding, and 56 AM) carry I2C on interface 1. The 28, 28L and 100 put it on a separate interface. I'll add a whitelist predicate over product IDs, not a blacklist. That way an unknown future product falls to "not driven" rather than being misdriven.

I also need a readable name for messages. I'll build it from a ternary over the three known unsupported IDs, falling back to plain "IO-Warrior", and format the ID as four hex digits into a small buffer. Callers then need to change. Node opening should skip such pairs, and the attached list should mark them Unsupported with the name so the tool can explain itself. Tests should pin the predicate per product and the exact name text, e.g. "IO-Warrior 28 (0x1504)".